The outdoor-to-indoor calculator and its dialogs cannot be translated through the language tables. Their texts today come from a separate English-only setter. The window's held texts (row labels, criterion label, file-name label, bandwidth question) should be reachable by language rows. Applying a language should relabel the grids and the file-name panel at once.

The window keeps its language texts in the ten-element CalcTexts array. GetLanguageStrings turns that array into grid labels. The generic language applier works on named properties, though, and cannot reach a std::array. So I am exposing the array as a QStringList property, "CalcTexts", read by CalcTextList and written by SetCalcTextList. That lets Held rows address single indices. The writer copies as many entries as both sides have, then calls GetLanguageStrings so the grids follow at once.

The file-name panel is the tricky part. It may be showing a real file name or some other state. Rewriting it on every text change would clobber that. I keep the old CalcTexts[8], and call ShowFileName only when that label actually changes. A test should check three things: a changed label rewrites the panel, an unchanged one leaves custom panel text alone, and the report inputs pick up the new texts. The constructor also has to take a text-setting callback so the window and its dialogs get their texts as they are built.